The end-of-day test file has grown past the run itself. Besides what the run refuses, charges and prints, damaged stays and a run cut off anywhere, it also tests how the nightly backup keeps and names its copies and shares unchanged files. It tests the message for a pending arrival and the wording when no invoice could be made. Those backup tests sleep and read inode numbers through a platform header. I want the file trimmed back to the run's own behaviour and its opening comment to say so, without losing the checks that matter to the clerk.

Right now the file covers several things. The end-of-day run, run twice in a night, stops on open arrivals or departures, and stops on a failed backup. There are damaged-stay tests. There are also two NightlyBackup tests that call backUpDataDir, backupName and backupFolderOf directly. The first checks that the lock and journal files are left out, that the newest fourteen nights are kept, and that an unfinished copy is cleared. The second compares inode numbers to show that unchanged files are shared between backups. That second test is why the file pulls in sys/stat.h, chrono and thread. It sleeps 30 milliseconds because file times tick coarsely, and it defines its own inode helper on top of stat.

I am taking both NightlyBackup tests and the inode helper out of this file, and with them the three includes that served only them. The backup is still exercised here through the run. RunTwiceInOneNight still checks backupNames for the second copy made in one night. ABackupThatFailsStopsTheRunBeforeAnythingIsPosted still checks that a failed backup posts nothing. So the file keeps the backup behaviour the run depends on, and drops the rotation and hard-link details that belong to the backup on its own. Whether those details are tested anywhere else needs a look before I call this done. I would rather not lose the fourteen-night rule or the skipping of .innvera.lock without knowing it is covered.

The open arrival or departure test currently does two runs. First it adds reservation 104 arriving tonight and expects the "reservations pending that have not been checked in" refusal. Then it marks record 3 checked in through changeRecord and adds a guest due out tonight. I am keeping only the second half, renamed to say a guest still due out tonight stops the run. Without the reservation, putGuest for room 104 leaving on May 1 is the only setup. The result becomes a const local, and the message, the empty heard list and the unchanged snapshot are still checked against the departing state. The unused before snapshot stays as it is. I need to make sure nothing later in the test relied on reservation record 3 existing. It only mattered for the changeRecord call that goes away.

In the DamagedStays test, the check for rooms 101 and 103 with the damaged-record wording stays. The extra step that pushes "105  " onto notInvoiced and compares the first 75 characters of the no-invoice message goes. That was a prefix check on wording rather than on the run's behaviour.

The same trimming runs through other test files. The month-name and chosen-month checks and the report-day range go from the report tests. So do the room-file half of the housekeeping report test, the CR-only and quote cases for folio lines, and the short-file and old day-key totals tests. The every-window-opens, unfinishable-undo and print-notice tests go as well. Those are separate decisions in their own files, and I only need this file to agree with them in spirit.

Afterwards I should check whether helpers such as namesIn, backupName, writeBytes or TempFolder are still used here, so no unused declarations or warnings are left. The remaining tests should pin down four things: a guest still due out refuses the run with the exact existing message and changes nothing on disk, a second run in one night still makes a suffixed backup, a failed backup still posts and prints nothing, and damaged stays are still named without stopping the others.